The text-fit test, which checks that every translated string fits its pane in every language, walks only the spectrum analyzer screen. The power meter is now built into the application: every instrument has it, and it can be the start screen. Yet none of its sensor-specific menus or titles are checked, and neither is its large main readout, which belongs to the screen alone and sits outside the shared panes. Translations that overflow there would go unnoticed. The power meter's screens and its main readout should be covered in the same way the spectrum analyzer is.

At present the text-fit test holds a list of screens to check. Each entry carries a name, a factory, and a function that makes each measurement current in turn and calls `look` after each one. The only entry is the spectrum analyzer, which uses the `EachMeasurement` template over its chain of measurements. `Look` gathers a fixed set of panes: title bar, soft keys, menu keys, readout, draw panel, and the shared graph. It skips any that are null and reports text that overflows. The power meter is now created for every instrument, so it needs the same coverage.

The power meter does not fit the `EachMeasurement` pattern. Its "functions" are really sensor families, since the menus and title change with the attached sensor type. So I need a separate walker that casts the base to `CPowerMeterMode`. For each sensor type that has menus of its own, it calls `AttachSensor` and posts `power_events::kSensorFound` so the screen reacts as it would in use, then looks. At the end it calls `EnterWaitState` and looks once more, so the no-sensor state is also checked. The list of type codes is 1, 2, 3, 5, 15, 6, 18, 19, 20, 21. I should check it against the power meter's sensor table, because a missing family would quietly go unchecked. Each family is attached in sequence without detaching the previous one. That depends on `AttachSensor` replacing the prior sensor cleanly, which still needs a look.

The main readout is the other gap. It is a pane owned by the power meter and is not among the common accessors on `CMeasurementBase`. I could add a virtual accessor on the base class, but that would widen the production interface only to serve a test. Instead I'll give `ScreenUnderCheck` an optional `own_pane` callback that defaults to nullptr. The power meter supplies a lambda that returns its `GetReadout()`. `Walk` copies the callback into a member so that `Look` can call it and add a "main readout" pane. Because `Look` already skips null widgets, the spectrum analyzer entry needs no change. Its callback is empty, so the pane resolves to nullptr.

There are a couple of edge cases. The power meter is built with null serial and USB ports here, so attaching a sensor and posting the event must not touch the ports. That probably holds if the test compiles and runs, but it is worth confirming. Each overflow is reported once, with where it was first seen, so the new pane name should stay distinct from the existing "readout" pane. "main readout" is distinct. While touching the pane list I'll also put one pane per line so it stays readable.

The test should pin down two things. First, every power meter sensor family's title, soft keys, menu keys, and main readout fit in every language. Second, the waiting state fits too. A translation that overflows in only one sensor family should be reported with that screen and state.